Extracting an LHA archive over a folder that holds dangling symbolic links gets the counts wrong. An entry whose name is already a link pointing nowhere is treated as absent, so the done, skipped and failed figures come out wrong. Also, when a pack succeeds with archiver warnings about things left out, the user never sees them. Counts should be accurate, and warnings should be reported.

In unpack, each archive entry's destination is checked with QFileInfo::exists, both before the call (to split entries into absent and existing) and after it (to count how many absent ones now appear). QFileInfo::exists follows links, so a dangling link counts as missing. The archiver keeps a link at that name, even one pointing nowhere. So beforehand such an entry lands in `absent`, and afterwards it is never counted as done. It ends up in `failed`, and `existing` is off by one. I'll add a small `taken` helper that reports a name as present when it exists or is a symlink. I'll use it in both places, so before and after follow the same rule, and pass it directly to count_if. Checking lstat-style presence only at the end would leave the split inconsistent, so both checks change together.

Separately, ArchiverCall::run now returns the "警告: " lines a successful run leaves in its output buffer. pack should copy call.warnings into the Outcome it returns so the panel can append them to its completion message. A test should extract into a folder where one entry name is a dangling link. With the keep-existing switch, that entry should count as skipped, not failed. A second test should check that pack's outcome carries the archiver's warnings on success.